The full-screen viewer flags live in the shared device shell state as integers. These are the mini-panel request, whether the full control panel is up in full screen, and the auto-hide delay. The control panels and input handling should keep this viewer-only state in its own place, with real booleans, and stop reaching into the device state for it.

Today ControlPanels writes shell_.controlPanelInFullScreen and shell_.miniPanelWanted as 0/1 integers. It does this when the Mini and MiniCtrl commands run and when closePanel runs in a full-size mode. InputFilter sets miniPanelWanted the same way and reads autoHideDelayMs from the shell with load(). None of this concerns the device link; it is presentation state for the viewer. So I'm handing both classes a FullScreenState reference from viewer/full_screen_state.h, next to the shell. The shell stays, because limited(), displayMode and captureHeld still come from it.

The constructors of ControlPanels, InputFilter and OptionDialog take the new reference, and every builder and test fixture has to pass one. Probably the shell fields are dropped from ShellState; that needs a look. The tests should check that miniPanelWanted and controlPanelInFullScreen become true or false on the same paths as before. OptionDialog should still set autoHideDelayMs, now on the new object.